Some string table entries, such as strCurrentVersion, hold placeholders like "%s" that callers have to fill with values such as a version number. Today callers can only get the raw text. They need a way to get the current text with its placeholders filled in order, and with "%%" giving a literal "%", so these messages display correctly in any language.

Today StringTable::text returns the current text of an entry, and that is all it offers. Entries like strCurrentVersion carry C-style "%s" markers, and a translation may move them or add "%%". I want one place that takes the text through text(key), so unknown keys behave as they already do. It then walks the pattern once, left to right. Each "%s" takes the next argument in order, "%%" becomes a single "%", and anything else is copied as it is. That includes a lone trailing "%" and other markers such as "%d". I'm not using QString::arg, because it works on "%1"-style markers, and the translation files use "%s".

For edge cases, a "%s" with no argument left gives an empty string rather than failing. Extra arguments are ignored. The header needs the declaration and a short comment.

A test should pin down:
- the plain English case for strCurrentVersion, "Current firmware version: 1.2";
- a translated pattern that mixes "%s", "%%" and "%d";
- the same pattern with no arguments, to show the empty fill.